ZRNLgetcoefformula only returns a coefficient's formula in the stored parsed form. Asking for the unparsed form (parsed = 0) fails with an "unsupported" error. Callers who want to show a formula, or pass it back through the infix input path, have no way to get it. Reading back in unparsed form should work and keep the meaning intact. It should bracket only where the order of operations needs it. The API comment should say so.

Today ZRNLgetcoefformula rejects parsed == 0 with kErrUnsupported and any other value except 1 with kErrArgument. It then copies c.formula's type and value tokens straight out. Stored formulas are in the parsed (postfix) form, so supporting 0 needs a conversion back to infix. I'll add nl::toInfix next to parseInfix in the formula module. It runs a stack over the postfix tokens, keeping each piece with the precedence of its outermost operator. A tok_rb pushes a marker that a tok_fun/tok_ifun later collapses into a call with comma delimiters. Unary minus brackets operands of lower precedence. For binary operators I bracket the left side when it has lower precedence, or equal precedence when the operator is right-associative (exponent). I bracket the right side when it has lower precedence, or equal precedence when the operator is left-associative. That keeps x0-(x1-1) and 2^3^x0 correct. The output ends with tok_eof.

In the API function I compute the infix form only when parsed is 0 and reference the stored formula otherwise. The rest of the copying, truncation to maxtypes and ntypes reporting stays as it is, but is driven by the chosen form. The header comment changes too. For tests, the infix round trip is the check: read back unparsed, add it again to another row, and expect the same parsed tokens. I'll add cases like (-x0)^2 and x0-(x1-1), where brackets must survive.